Opening a project whose path the user picked can hang or misbehave if that path names a FIFO or a device rather than a regular file, because the plist is opened and read as-is. Project loading should accept only regular files within the size cap and fail cleanly otherwise.

Today readPlistFile opens the path with QFile and checks f.size() against kMaxPlistBytes before reading at most kMaxPlistBytes + 1 bytes. For a FIFO or character device, size() reports nothing useful, so the check passes and the read can block indefinitely or pull from a device. Opening a FIFO read-only may block on its own, before any read. The path here comes from the user, the same as for the text and value-list imports, which are moving to a shared readUserFile helper in platform/UserFiles.h that returns a UserFileRead carrying a status and the bytes.

I'll use that helper instead of adding another ad-hoc isFile check. One place should decide what counts as a user file and how the cap is enforced. A reader that only checks QFileInfo beforehand would still race with the path changing. When ok() is false I return nullopt, as every earlier failure did, so callers keep the same behaviour. Unlike the barcode import, this reader needs no separate not-a-file message. A test should show that a FIFO path returns nullopt without blocking, that an oversize file is refused, and that a normal plist still parses.